When the central system URL carries a user and password, the charge point connects without them, so servers that require HTTP basic authentication (OCPP 1.6-J security profile 1) refuse the WebSocket handshake. The credentials should be sent on every connection.

Right now the connection keeps the host, port and path it takes from the URL, but it drops the user and password. The handshake-header callback, LWS_CALLBACK_CLIENT_APPEND_HANDSHAKE_HEADER, falls into the group of reasons that do nothing. I can build the header value once in InitWsConnection, as "Basic " plus the base64 of "user:password", and keep it in a new m_Authorization member on the connection. A GetAuthorization getter exposes it, and the manager's callback, which already receives the connection as user data, appends it. That is simpler than parsing the URL again on every handshake. The callback also has to take the raw data pointer, because for this reason it is a header cursor, not text.

There are a few edge cases. m_Authorization must be cleared on each init, so a later URL without credentials does not reuse an old header. If encoding fails, the value stays empty and no header is sent. A password containing "@" also needs whole masking in logs.

Tests should check the exact header value, that no header is sent without credentials, and that the value is cleared after re-init.